Our GUI tests each carry their own copy of small helpers. A file reader and a golden-file loader appear in more than one test file, and the "make this window active and wait for it" step is written twice. The copies have already drifted: one golden loader fails the test when the file will not open, while another quietly returns empty bytes. I want one shared version of each, so that every test behaves the same way and a fix only has to be made once.

In the Program test file, an anonymous namespace holds a ReadFile that returns empty bytes when the file cannot be opened, and Starter uses it to load data from QZ_DATA's home folder. The same file has an Activate(QWidget*) that calls QApplication::setActiveWindow and expects qWaitForWindowActive. Another fixture has its own Activate and a static Golden that expects the open to succeed and names the file in the failure. A third test file has a Golden that returns empty bytes on failure. The Program test builds golden paths by hand from QZ_TEST_DATA "/golden/afternoon." with an extension appended.

I am moving ReadFile and Golden into a shared common/Files.h. Activate goes next to ClickButton, TypeInto and PressKey in the shared UI helpers, and the fixture calls it as Activate(window.get()). The golden comparisons in the Program test become Golden(u"afternoon.dat"_s) and Golden(u"afternoon.html"_s). I think the shared Golden should keep the fixture's EXPECT on the open. A missing golden file should fail with its name rather than compare equal to an empty save. Starter keeps calling ReadFile, so the shared ReadFile has to keep its quiet empty result for non-golden paths. I still need to check that the fixture header picks up the UI helpers header for Activate, and that Files.h is included wherever Golden or ReadFile is used. Behaviour is unchanged apart from that stricter open check, so the existing tests passing is the real check.